Capture files begin with a header giving the data base name, CAN speed and CAN timer, but that header can only be written, never read back. Code that reopens a saved capture has no way to learn which data base and bus settings it was recorded with. I want a way to read those three values from a file's opening lines, with missing or nonsensical values simply left at zero.

Today headerLines produces the three lines `; CAN_DB="name"`, `; CAN_Speed=…` and `; CAN_Timer=…`, and nothing parses them. I plan to add the reverse next to it and declare it in the header with a comment. It opens the file read-only and returns a default Header if that fails. It looks only at the first three lines, since the header is at the top and captures can be large. Each line is read with a 4096-byte cap and trimmed. The lines may come in any order. The name counts only if the line starts with the CAN_DB prefix and ends with a quote, and the 10-character prefix and the closing quote are stripped. Since the writer passes the name through oneLine, it fits on one line.

For the numbers, a small lambda parses the rest of the line after the key with toDouble. It keeps the value only if parsing succeeds and the value is positive and finite. Otherwise it returns 0.0. I need std::isfinite and so <cmath> because toDouble probably accepts "inf", and that would pass a bare `> 0` test.

Tests should cover:
- a round trip through headerLines;
- a missing file;
- a file with no header;
- header lines that appear after the third line and are ignored;
- negative, zero, non-numeric and infinite values becoming 0;
- a DB line without its closing quote being ignored.